When the tool is run under nohup (or anything else that starts it with a signal ignored) and it is waiting at the password prompt, a hangup still ends it. The prompt's own handling takes over every prompt signal, even those the caller chose to ignore, so a nohup'd run that is asked for a password dies when the terminal hangs up. A signal that was ignored when the tool started should stay ignored at the prompt: the password is still read and the command goes on. Signals that were not ignored should still end the tool with the terminal echoing again.

Today the TQuietTerminal constructor loops over kPromptSignals and calls sigaction with the EndAtPrompt handler for each one, saving whatever was there before into m_before. It does not check what that earlier disposition was. If the parent set SIG_IGN, as nohup does for SIGHUP, the handler replaces it. A hangup during the prompt then runs EndAtPrompt, which turns echo back on and ends the tool, even though the user explicitly asked for it to survive hangups.

The fix is to query each signal's current disposition first, using sigaction with a null new action, and store it in m_before. The handler is installed only when that disposition is not SIG_IGN. Whatever the destructor restores from m_before is unchanged for ignored signals, since it already holds SIG_IGN. I prefer checking and skipping over installing a handler that decides at delivery time whether to ignore. That would still be an extra handler for an ignored signal. It would also change what a child started from inside the prompt inherits, because an ignored disposition passes across exec and a caught one is reset to default.

The existing test runs "protect" on an unprotected folder and checks that no book file appears. That cannot prove the password is still read after an ignored hangup, because a full protect run would need a confirmation flow. So the test should set up a protected book with MakeProtected and run "search Hotels" instead. The tool then prompts once and, given kPassword, finishes normally. A new "ignored" column adds a row where the child sets SIG_IGN for SIGHUP before exec. After the kill, the test writes the password to the master side and expects a normal exit with status 0. The other rows still expect death by the sent signal. Every row still checks that echo is back on at the end. The "book not written" assertion goes away, since search writes nothing anyway.

An edge case is SIGINT or SIGTERM ignored by the parent. The same rule covers them because the loop treats every prompt signal alike. Only the SIGHUP row tests that path, which is the realistic case.